When a plugin triggers an X11 protocol error while the host runs headless or under a window system, the default behaviour can kill the whole process or leave no trace. Runs should keep going past such errors. The final summary, in both text and JSON output, should report how many X errors were survived and describe the first few. Without this, plugin failures under X are hard to diagnose.

Right now runHost sets up ScopedJuceInitialiser_GUI and goes straight into the robustness, editor, or info/render path. Nothing intercepts X errors, so whatever handler is active by default decides what happens, and that probably means the process aborts. The console's succeed and fail paths write "ok", "mode", "exitCode" and the caller's fields, but nothing about the X server. I'll put the handler in a separate host/XErrors unit. It installs a handler that counts errors and records descriptions. I'll install it right after the framework initialiser, because JUCE probably opens the display there and might set its own handler. Installing it after means mine is the one in effect.

The reporting goes into one private helper that both succeed and fail call, so success and failure summaries look the same. It does nothing when the count is zero, which keeps clean runs unchanged. Otherwise it writes each description to the progress log and, when fields is an object, adds "xErrors" and "xErrorList". On the fail path I call it after fields has been turned into an object, so the keys always make it in. On the success path a plain text fields value won't carry the keys, but the log lines still appear. A test should check that clean runs produce no new keys. It should also check that a forced X error gives a surviving run with the count and list present in JSON.